In FramePlanner::plan, the bookkeeping that tracks which leading quads stayed the same across recent frames is split up by the cache check, so it is hard to see what state carries from one frame to the next. The code should read in one coherent order, and plans must stay exactly the same.

Right now plan() computes common against mLastPlanned and then overwrites mLastPlanned. Only after the cacheHolds check does it derive still as the minimum of common and mLastCommon and store common into mLastCommon. Both history updates belong together. still depends only on common and the previous mLastCommon. cacheHolds reads mCached, mCacheValid and mCacheSetting but not mLastCommon. So computing still and updating mLastCommon right after common, next to the mLastPlanned update, changes nothing. The comment about "the last three frames" should move with them. I am only reordering. Merging the trackers or changing when they update would be a behaviour change, and that is not wanted here.

The ordering that matters is that still reads mLastCommon before it is overwritten, and that order is kept. A test should run a sequence of frames, with and without caching, with quads changing at different positions. It should confirm that drawn flags and cache decisions match the current results frame for frame, especially on the first frames, while mLastCommon still holds its initial value.